A damaged document can hold two cuts under one ID, and both then show the lines filed under that ID. Deleting or editing one of them now mixes it up with its twin, and undo or redo can bring back the wrong cut or the wrong lines. The cut the user picks should be the only one that goes or changes. Undo and redo should restore the document exactly.

Today ReplaceCuts turns undo and redo into work by ID. It gathers the IDs staying in ATo, removes from AFrom the kept cuts whose ID is not among them, and then puts ATo's cuts in through PutKept. Once two cuts share an ID, "the cut with this ID" stops naming one row, so the wrong twin may be removed or overwritten. TakeCurrent also appends the twin's lines a second time, because both cuts show the same lines. I leave the ID path alone for sound documents, which are nearly all of them. I add a HasTwinIDs check, cached in FTwinIDs, that is taken once per load next to OrderedByID and reset in ForgetIDOrder. When it holds, ReplaceCuts goes through ReplaceAmongTwins instead. That path finds positions with PlacesOfKept, which matches each kept cut to the first standing cut with the same ID and all the same values that no earlier kept cut has claimed. It can also count how many cuts stand under each ID kept, so lines are dropped only when no cut is left to show them.

Edge cases: both twins kept together, an identical pair, and an ID that still has a survivor after the delete, whose lines must stay. The tests should pick the second twin, delete it and then edit it, undo and redo each step, and check the bytes, the current cut and the number of lines shown each time.